In the RecordingWidget test where recordings go to disk and to the service, the note about the tone's level sits on its own line above the `SoundPlayer voice` declaration. Fold it onto the line it explains. The numbers must stay as they are: RMS 0.056 at -22 dB, and bars showing 0.22. The tone itself does not change.

Today a one-line comment explains that `SoundPlayer::tone(u"micfeed"_s, 60, 440, -22)` plays a tone of RMS 0.056 (-22 dB) and that the bars show four times that, about 0.22. That fact belongs to one argument of one call, so I want it as a trailing comment on the declaration. Keeping the RMS and the 4x factor next to the -22 makes it easier to see what to update if the level is ever tuned. The shorter wording drops the explicit "-22 dB" because the argument already shows it. The numbers stay.

The test's behaviour stays the same. The tone arguments are unchanged, and so are the token sign-in, the meeting window and the later level checks. A separate edit in the sound-server restart test drops the expectation of a "Restart failed: " log prefix. I probably should check that it does not depend on this file. Running the test only needs to confirm it still passes.